Several GUI test files repeat the same setup word for word. Each one builds temporary settings, a temporary folder, scripted notices and scripted prompts in `init()`, tears them down in reverse order in `cleanup()`, and carries its own private copies of the small `readFile`/`writeFile` helpers. Adding a new document test means copying all of that again, and the copies can quietly drift apart. The tests should get this fixture and these file helpers from one place, so each test only states what it checks. Every test must keep behaving exactly as it does now.

Right now this test class holds four `unique_ptr` members: `guitest::TemporarySettings`, a `QTemporaryDir`, `guitest::ScriptedNotices` and `guitest::ScriptedPrompts`. `init()` creates them in that order and checks that the folder is valid. `cleanup()` resets them in reverse order, prompts first and settings last. The `file()` helper maps a name into the temporary folder. The anonymous namespace defines `readFile`, which returns an empty array when the open fails, and `writeFile`, which uses `QVERIFY`/`QCOMPARE` on the open and the byte count. The settings view test has the same four members, the same init/cleanup pair and identical copies of both helpers, so this is plainly duplication across test files rather than something special to one test.

I plan to gather the four objects into one `guitest::ScriptedSession` in the support area, next to the existing ones. It will hold settings, folder, notices and prompts as plain members and offer a `file(name)` method. The two file helpers move into their own small support header in the `guitest` namespace. The test then keeps a single `std::optional<guitest::ScriptedSession>`. `init()` calls `emplace()` and still verifies `folder.isValid()`, and `cleanup()` calls `reset()`.

I chose `std::optional` over `unique_ptr` to the session because the session is a fresh value per test, with no need for a heap allocation or ownership transfer. `emplace`/`reset` maps directly onto Qt Test's per-function init/cleanup. A base test class is the other shape the code hints at. I am not taking it: QObject test classes with `private slots` would have to inherit through it, and composition keeps each test's slots unchanged. Keeping the session as a member also preserves the current lifetime, where everything is rebuilt before each test function and destroyed after it.

Teardown order is the edge case I need to get right. The tests rely on the scripted notices and prompts being removed before the folder goes away, and the folder before the settings. In a struct, members are destroyed in reverse order of declaration. So the session must declare settings, folder, notices and prompts in that order, which gives the same order as today's explicit resets. The `writeFile` helper uses `QVERIFY`, which returns from the function it sits in. That only works in a function returning void, and a failure in it does not abort the calling test. The shared version needs the same return type and the same caveat so behaviour does not change. The session also has to be default-constructible for `emplace()` with no arguments.

Outside the new support files, every use of `m_notices->` and `m_prompts->` turns into `m_session->notices.` and `m_session->prompts.`, and every use of `m_folder->` outside `file()` turns into `m_session->folder.`. That covers the `mkdir("Boiler.log")` call in the log test. The includes change too: `<QTemporaryDir>` goes, `<optional>` comes in, and `using guitest::readFile`/`writeFile` keep the call sites unchanged. The settings view test gets the same treatment, and it also drops `<QFile>`, since it no longer uses it directly. This file still needs `QFile::exists`, so `<QFile>` stays. Other test files that may carry the same pattern still need a look.

No test should change what it asserts. The existing suite is the check: notice captions and texts, prompt captions, proposed paths and file contents should all compare the same as before. Running both converted test classes, and confirming that nothing leaks between test functions (an empty `notices.shown` at the start of each one), shows that the per-test lifetime and teardown order survived the refactor.